The screen saver slot chooser reads each slot's document title with its own file check and loading code, which duplicates what the options library already does. It should share that library's title reading. Slot titles and enable states must stay the same, and the code must still compile when both are used together.

Right now `SlotDocumentTitle` checks the path with `stat`, loads a `CdxDataFile`, and maps a missing or failed load to "Unused" and an empty title to "Untitled". I want it to call `mendrix::ReadDocumentTitle` from `options_library/slot_list.h` and use its present and loaded flags in the same way. Pulling that header into the chooser probably brings in a row type that clashes with our global `SlotRow`. So I'm renaming ours to a chooser-specific name in the header's `Rows()` accessor, in the `rows_` member, and in the constructor loop. I prefer a rename over wrapping the chooser in a namespace, because a namespace would touch every caller. The dialog code that reads `Rows()` probably needs the same rename, so I still have to search for it.

The edge case to keep is a file that exists but does not load. `exists` must still come from the present flag and the title must still be "Unused", so the row stays selectable and the open can report the error. Tests should check all three title results: a missing file, an empty title, and a real title. They should also confirm that a corrupt but present slot stays enabled.